CKivoScheduler and CKivoUserProfile each carry identical Advise and UnAdvise code, a CSchedulerSink member and a test-only HasSink. Sink handling should live in one place, so both objects hold, release and report their sink the same way and fixes are not made twice.

Today CKivoScheduler and CKivoUserProfile each implement Advise and UnAdvise the same way. Each opens a CAutoFunTrace, takes a CComPtr on itself through its own interface, and forwards to a private CSchedulerSink m_sink. The only differences are the class name in the trace text and the interface the self-reference is taken through. Each also exposes HasSink for tests. I want both classes to derive from a CSchedulerSinkSource template over their interface, IKivoScheduler or IKivoUserProfile, and drop the per-class copies. I prefer a template base to a shared helper called from each class because the base can supply the interface methods themselves, so neither class declares Advise or UnAdvise at all.

The base has to keep what callers rely on. It must still hold the self-reference during the call, still return m_sink's HRESULT, and probably still offer HasSink for tests. The trace text loses its class name unless the base takes it as a parameter, which I still need to decide. Any code elsewhere that reaches m_sink directly, for example when firing events, probably needs a look and must move to the base's accessor. Tests should check that Advise makes HasSink true, that UnAdvise clears it, and that a second Advise keeps the behaviour it has now.